The test suite is being made to run against the server database as well as the embedded SQLite one. The history list test that loads a long run of orders, gecmisUzunListeParcaParcaOkunur, cannot run there yet. It seeds its rows with SQLite-only date arithmetic (strftime with a "+N minutes" modifier), so the insert fails on the server. Its claim that the list arrives in chunks also does not hold on the server today. The test should seed correctly on both engines and run fully on the server. The chunking shortfall there should show up as a known, expected failure rather than break the run.

The test builds 50000 orders with a recursive CTE. It gives each order a VerilisTarihi that is (n − i) minutes after 2020-01-01, computed with strftime and a "+N minutes" string. Only SQLite understands that form, so on the server the statement fails before the model is ever built. I'll keep the single CTE statement and its two bound values {n, n}. Only the date expression will depend on the engine. When test::sunucuTesti() is true it becomes TIMESTAMP '2020-01-01' plus (? − i) times INTERVAL '1 minute', formatted with to_char as 'YYYY-MM-DD HH24:MI:SS'. This text has the same shape the SQLite branch produces, so later comparisons on dates still see the same strings. The expression goes into the statement through arg(). The shared part of the statement needs nothing else, since ||, % and the recursive CTE should be accepted by both engines.

The second problem is behavioural. The server's driver probably hands back a scrollable result, so GecmisModeli gets every row at once. Then rowCount() < n and canFetchMore() are false there. I don't want to drop those checks, and I don't want to skip the whole test on the server, because the ordering check on the first HizmetNo and satiraKadarGetir(n − 1) still mean something there. So each of the two checks gets its own QEXPECT_FAIL with Continue, guarded by sunucuTesti(). The shortfall stays visible as a known failure. If the server path ever starts reading in chunks, the checks will turn into unexpected passes and point it out.

I need the sunucu_destek.h support header for sunucuTesti(). The SQLite path must stay exactly as it is. The test still pins down that the first row is 7000000 + n on both engines, which shows that the server's dates sort the same way.